The function switch panel treats the converter's function register as a loose set of 16-bit integer flags and raw bit positions. The bit numbers for ground offset, D1/D0 direction and level, and SDO are written out again in every place that packs or unpacks the word, and the same is done in the board-log decoder and the tests. That duplication invites mismatched bits. I want the panel to work with the six options as named true/false settings of one function word. Switch behaviour, the bus traffic and the read-lines result must stay exactly as they are today.

Right now the panel keeps the options in a FunctionOptions struct of int16_t fields such as SdoDisable and LocalGndOffsetAdjust. SetOption stores 1 or 0 in them. ShowOptions takes a bare int32_t and picks each switch's state with a shift: bit 5 is ground offset, 4 is D1 direction, 3 is D1 level, 2 is D0 direction, 1 is D0 level and 0 is SDO. onReadLinesClicked has the same layout buried in it. It masks the read-back with 0x3E to clear SDO and the upper bits, writes that back and reads again. It then shifts by 3 and by 1 to get the D1 and D0 levels, and stores them as int16_t in c_.board.ControlPins. The call decoder repeats the same bit numbers in its own FunctionOptions string builder, so the layout is known in several places with nothing tying them together.

The fix I want is a single FunctionWord value type that holds the six options as bools, with FromBits to decode a register word and Bits to encode one. The panel's Line struct then holds bool references (Output, High) into the options, not int16_t ones. ShowOptions takes a FunctionWord and reads named fields. SetOption just assigns the switch's Value(). I'm not keeping the int flags with named shift constants. That would still leave each caller doing its own pack and unpack, and the int16_t-to-bool conversions (the ?1:0 and !=0 noise) would stay everywhere.

The read-lines path needs the most care. Today, masking with 0x3E does two jobs: it clears SDO and it drops bits 15..6. With the new type I decode the read-back, set SdoDisabled to false and re-encode. That keeps the "upper bits always written as 0" rule only if Bits() emits nothing above bit 5. That is what the type should guarantee, and I'll make sure it does. The levels are then taken from a FunctionWord decoded from the second read-back, not from shifts. That word drives the level switches and the driveLevelsRead signal, so the switches, the signal and the stored drive levels can't disagree.

Several things around this panel are being renamed or regrouped at the same time, and this file has to follow. The context members become Values and Board. Register reads and writes go through Board.ReadRegister/WriteRegister, not a separate registers object. WriteFunctionWord takes the whole context. The drive levels move from board.ControlPins to Values.Lines, and the comment about "control-pin change" should now say control-line change. ToggleSwitch's signal is now flipped, not Change. The function_word include moves to the board side, so this file no longer pulls it from the panels directory. The option names become LocalGroundOffsetAdjust and SdoDisabled. The call decoder should switch to the same type, and its register and channel case labels should use CodeOf constants so the decoder stops hard-coding numbers too.

The ordering rule in ChangeDirection stays unchanged. When the converter drives, the board releases the line before the function word is written. When the board drives, the function word is written first and then the board takes the line. ChangeLevel still ignores a level flip while the line is an input. These are the easiest things to break during a mechanical rename, so I'll keep their structure exactly as it is.

The tests need to change with the names. The register-commands test should set the options with FromBits, address switches by name (SdoSwitch, ReadRegisterButton) and compare SdoDisabled against false. It must still check that the shadow equals options & ~1 and that the requests match byte for byte. The clear/load/read cases no longer belong in that file, and they probably need a home next to the function switch panel. A test there should pin down a few things. Read-lines writes back the read-back options with SDO cleared and nothing above bit 5. The level switches and driveLevelsRead match the D1/D0 level bits of the second read. Clear and load each send exactly one word.